The reverb rack clicks when some knobs are turned during playback. Turning decay, the wet high-pass or the wet low-pass clicks when the host uses long blocks. Turning predelay clicks at any block size, because the tap that is fading in jumps. The click test therefore has to skip the reverb rack's predelay as a known click. I want these knob changes to be smooth at every block size. The first settings after prepare should still glide from the unit's starting values as they do now, so start-up behaviour stays the same.

Today, `setParameters` just retargets `predelayRamp`, `highPassRamp`, `lowPassRamp` and `decayRamp` on every call. `process` then handles the whole host block in one pass. The decay and the wet filter corners are taken once per call from their ramps' averages. That is fine for short blocks. With a long host block, though, one call covers a large part of the ramp, so a knob turn arrives as a few big steps instead of a glide. Those steps are audible as clicks. The click test marks this kind of cause as showing only when a host block outlasts a ramp.

The predelay problem is different. Step 8 of `process` starts or retargets a crossfade between the taps whenever `predelayChangePending` is set. The predelay ramp moves every block while a crossfade runs. Each new pending delay therefore moves the incoming tap, which has already partly faded in. What it plays jumps, whatever the block size.

For the corners and decay, I'll keep the once-per-call update and bound how long a call can be while they move. I'll move the body of `process` into a `processChunk` that takes an `AudioBlock`. `process` then splits the block into sub-blocks of at most `movingChunkSamples` (64) only while a knob is moving. Updating per sample would mean rebuilding core settings and filters far more often. Always chunking would cost on every block and would change the start-up path. The ramps probably advance per `processChunk` call, so a step shrinks to at most 64 samples' worth. I still need to check that the ramps' per-call stepping behaves correctly with the smaller calls.

For predelay, I'll keep the first settings' glide retargeting as it does now. After a knob turn, a pending change has to wait until `predelayFadeCountdown` reaches zero before it starts a new crossfade. The fading-in tap then stays put, and the latest pending delay is taken once the current fade ends. I'll track this with `predelayKnobMoving`. It is set when a new predelay differs from the ramp's target after settings have been seen. Apart from `prepare`, it is cleared only when no fade runs, nothing is pending and the ramp has stopped.

For the edge cases, I need a `settingsSeen` flag. Without it, the first call after prepare would compare against whatever targets the ramps hold from prepare, would count as a knob turn, and would change start-up behaviour. `prepare` must clear all three flags. `knobsMoving` clears itself at the top of `process` once none of the decay or corner ramps is moving. Blocks of 64 samples or fewer skip the chunking loop, and the last chunk uses `jmin` for the remainder. The output block becomes a const reference, since it only hands out sub-blocks. The header needs the new member function and the three flags.

In the click test, the predelay entry comes off the known jump clicks. Any reverb decay or corner entries should go as well, and the header comment should say no known click remains. The test should pin down a few things. With 2048-sample blocks, a jump of decay, HPF or LPF after settling must step no more than a held render. A predelay jump made while a crossfade runs must not make the incoming tap jump. The first settings after prepare must still glide from the starting values.